The settings grid's caption column is pinned at 265 pixels. With a larger or wider desktop font, long Russian captions such as "Период выдачи данных, T=n*t [мс]" get cut off. The first column should keep at least 265 pixels and widen whenever the current font needs more room, so that every caption shows in full.

Today the test on KGrid1 requires columnWidth(0) to equal 265 exactly. That holds only while the form fixes the width regardless of font. Once the column grows to fit its text, an exact-equality check fails on any machine whose font makes a caption wider than 265. I am keeping 265 as the floor and turning the assertion into a lower bound. I am not dropping the number altogether, because the default layout should not shrink below what it was.

The real guarantee is that no caption is clipped, so the test should pin that down. I build a QFontMetrics from the grid's own font, which needs the include. Then for each of the 21 rows I check that horizontalAdvance of the column-0 item text does not exceed columnWidth(0), streaming the row number so a failure names the caption. Cell padding is not counted, so the check is probably a bit lenient. The form code itself still needs the matching change to widen the column.